The slideshow holds too many screen-sized bitmaps at once. Composing the next picture ahead copies the background and its decoded picture, and keeps extra frame-sized buffers for the window and the transition. Memory use should drop so large or multi-monitor screens still work, with identical output.

Today the look-ahead copies background.Bitmap into its job. When RepaintBackground is set it also copies the optional Picture. After composing, it allocates a Buffer copy of the frame and a Snapshot of the same size, and ShowFrame swaps the Buffer into the window and hands the Snapshot to the transition. That makes several full-screen copies at one time.

I will make Picture a shared_ptr to a const bitmap so the show and the job read the one decoded picture. It is const because two threads use it. LoadPicture then builds it with make_shared.

The job will point at the show's own background rather than copying it. That only holds if the show leaves that background alone until the look-ahead ends, so the Start comment and signature need to say so, and Start must take a non-const reference. The RepaintBackground case still needs its own background. It is painted anew whole, so it needs only the size and the shared picture, not the pixels.

On the window side I will drop Buffer and Snapshot. The buffer's current picture, still on screen, lends its pixels to the transition as its copy of the screen. The new TakePicture handler returns working to the buffer when the transition ends. If StartTransition starts no worker, working goes straight into the buffer. The preview and first-picture path also moves working into the buffer.

Tests should check three things. Prepared and unprepared frames must be pixel-identical. A repainting look-ahead must not alter the show's bitmap before ShowPrepared. The buffer must hold the new picture after a transition, both with a worker and without one.